Lowercasing for case-insensitive checks is done by separate private helpers in several parts of the project, and they disagree. In the import checks (the STL "solid" header, the OFF and PLY magic words, the extension-to-format-name table and the "files of type ." message), the helper goes through the C library's tolower, so its result can depend on the process locale. I want every one of these places to use one shared, ASCII-only lowering, so that format detection and messages behave the same whatever locale the program runs in, and there is a single place to maintain.

Right now this file has its own anonymous-namespace Lower(std::string_view). It copies the input and runs std::transform with std::tolower over it, casting each char through unsigned char. The callers are CheckStl (comparing the first five bytes after leading blanks with "solid"), CheckOff (words[0] against "off"), CheckAnnouncedCounts (the lowered extension, plus the first three bytes against "ply" and "off"), FormatName (the key for the names map), and ReaderFailure (the extension as it appears in "files of type ... are not among those the import reads").

The trouble is that std::tolower follows the current C locale. Under a single-byte locale, bytes above 127 can be folded too, so the same file or extension can lower differently from one machine to the next. Every comparison here is against a plain ASCII literal or an ASCII map key, so ASCII-only folding is all that is needed, and it is fully predictable. Other files (the renderer-name check, the texture cache, the exporter's node-name matching) keep their own copies of the same locale-dependent Lower. The registry and path code calls a LowerAscii from resources/util.h and has its own EqualNoCase.

I don't want to patch each copy in place. The plan is a small base/text.h holding ToLowerAscii, moved there from the other text source file that already defines it, with EqualNoCase beside it. Each file then includes the header and drops its private helper. ToLowerAscii takes a std::string_view, so the std::string arguments here (extension, error-path text) convert implicitly, and substr results on string_view pass straight in. The longer name pushes the ternary in ReaderFailure past the line limit, so it needs rewrapping. After that, <algorithm> and <cctype> may no longer be used in this file, but StartsWith and the other code need a look before I drop any include.

Edge cases. text.substr(0, 3) on a header shorter than three bytes just yields a shorter view, and lowering that is harmless. For ASCII input nothing changes: "SOLID", "Off" and "PLY" are still recognised, and "STL" still maps to its entry. The only visible difference comes with bytes above 127 in an extension under a non-C locale. Those now pass through unchanged in the message and the map lookup instead of possibly being folded. The rest of FormatName, where it copies lower into upper for unknown extensions, keeps its current code.

A test should cover three things. Mixed- and upper-case "solid", "OFF" and "PLY\n" headers must route to the same checks as before. Uppercase extensions must yield the same format names and the same lowercased "files of type" message. A string with bytes outside A–Z, including high bytes, must come back from ToLowerAscii unchanged, ideally with a non-C locale set, to pin down the locale independence.